The drop benchmark only reports how long the picture box's window goes silent. It does not report how long the drop itself holds the dragging program and the target's thread, from the button going up until the drop returns. That figure matters because a drop that blocks both programs is felt by the user even when the window's silence looks fine. The helper used by the benchmark and by the file-dragging tool should report that hold time, and the benchmark should record it beside its floor.

Today dragOnto returns an optional DWORD: the effect the target answered, or nothing when no drag began. Callers compare it against DROPEFFECT_COPY. dragFile in this file does that, and so does the benchmark's silenceOfADrop. Nothing measures the span between the mover thread sending MOUSEEVENTF_LEFTUP and DoDragDrop returning. I could time this in each caller, but only dragOnThisThread knows both moments. So I record letGo in the mover just before the button goes up, take a steady_clock reading right after DoDragDrop, and return both in a small Dropped struct holding the effect and the duration.

Here the caller's check becomes "drop present and its effect is DROPEFFECT_COPY". An empty optional still means kFailed, as it did before. The benchmark has to collect hold and silence for the mail drop and for the photo alone, and emit rows for both. A test should pin down that a successful copy still yields kDone, and that the hold is positive.